Product-kind checks are scattered as raw numbers. Examples are productList equal to 7 or 8, HasType(2), and bit masks on productType. They are repeated across the codecs, the checker, the text dump and the test generators. That makes the rules hard to read and easy to get out of sync. Each rule should be written once, by name, and every caller should use it.

In this transponder codec, HasTransponderExtension tests layout.productList against 7 and 8. DecodeTransponder reads a packed multiplex only when layout.HasType(2) holds and byte 10 is 1. EncodeTransponder passes the raw productType int to HoldsMux. Other files repeat the same numbers: lists 5 and 6 for per-tuner channels, bit 8 for two tuners, lists 7, 8 and 9 for one-byte favourites. A typo in any one copy would silently diverge. The layout is gaining a product value with named predicates, so I switch to those: ExtendedTransponders(), Terrestrial(), and handing the whole product to HoldsMux.

HoldsMux's signature has to change as well. Its other callers in the checker and the text printer move to the product too. A test should pin down that decode and encode give the same round-trip results as before. It should cover lists 7 and 8 against the others, and terrestrial against non-terrestrial types, so the named predicates match the old numeric rules.